Opening the login window waits on the system keyring. It is queried while the window is being built, whether or not a password is remembered, so a locked or slow keyring delays the window from appearing at all. The keyring should be consulted only when it matters: for a remembered login once the window is already on screen, with the saved password filled in when the answer arrives, or when the operator ticks "记住密码" by mouse, Space or an assistive tool. The box's tooltip should explain where the password is kept once the answer is known.

Right now `LoadLoginFields`, called from the `LoginWindow` constructor, reads the secret store synchronously. It reads the account when there is one and `kProbeKey` otherwise, and that read is also where `storeAvailable_` gets set. Every construction of the window therefore talks to the keyring before anything is painted, even when "记住密码" is unticked and no password could be restored. With a locked keyring that can mean a long, blank wait at start-up. The tests depend on this ordering too: they check `SecretStoreAvailable()` and the tooltip right after `Open()`.

My plan is to take the read out of construction and start it from two places. The first is `showEvent`, and only on the first show, guarded by a `shown_` flag. If the box is ticked there, I post the request with a zero-delay `QTimer::singleShot` so the window can map first, and I check the box again inside the callback in case it was unticked in the meantime. The second is the checkbox's `toggled` signal. I use `toggled` rather than `clicked` because `clicked` misses `setChecked` from code, which is how assistive tools change the box. Ticking before the window is shown should not ask anything, hence the `shown_` condition there too. Since the answer can come late, the window needs a way to tell whether it has arrived. I'll expose `SecretStoreAnswered()`, and give `SecretStore` a started-reads counter so tests can count how often the keyring is actually asked.

One edge case is the operator ticking the box themselves. The store is asked so the tooltip can be filled in, but the password field must stay untouched because the password is theirs to type. The remembered password should be filled in only for a login that was already remembered when the window opened. Until an answer comes, the tooltip stays empty rather than guessing. The legacy path, where a clear-text password in the config is moved into the store, still has to work, but now only after the answer arrives. Whether it still empties the ini value at once needs a look against the new flow.

The existing keyring tests must stop assuming a synchronous answer. I'll add an `OpenAnswered()` helper that opens the window and waits for the answer, and use it wherever a test reads the restored password. In the first test, and in the no-keyring test, the availability and tooltip checks move after ticking and waiting. That also pins the exact tooltip text for the available case and the "只记住用户名" wording when there is no bus.

The new test has two halves. In the first, the account is set and the box is unticked. After opening and a short wait, no read should have started, the window should report no answer yet, and the tooltip should be empty. Ticking by Space and by `setChecked` should each start exactly one read. After the answer, the tooltip should name the keyring and the password field should stay empty. In the second half, a password is stored and the login is remembered. I construct the window by hand and expect zero reads before `show()`, a visible window with an empty password right after showing, and the password arriving later with exactly one read.

Other parts of this change add accessible names and buddies to the user and password fields, which fits the assistive-tool theme. They don't affect the keyring logic, but the new accessible-name sweep in the main window tests will cover the login window as well.